The shell code still refers to the program's state through the old name AstroDat. It should use ProgramState, so the name says what the object holds. Text helpers that only read the language setting should accept the narrower wording data, not the whole state.

In the data form, DataFormToMoment and ShiftTimeToZone each bind p_.s to a local AstroDat& s. They then read and write chart fields such as ChartName, UTDateText and ChartDay through it. The same binding sits in many other shell handlers: the calendar, star, asteroid, timer, print and start-up code. Helpers such as ProductTitle and UserBodyHeader take a whole const AstroDat& even though they only look at EnglishMode. The old name is misleading, and it makes those helpers depend on more state than they use.

I am renaming the binding type to ProgramState everywhere p_.s is bound, and giving the text helpers a const Wording&. TTech::PointLabel gets an overload that takes the names separately. This presumes ProgramState exposes the same members, such as ChartName, DataPath, NExtra and ParsGlyphs, and converts to Wording. I still need to check that.

The behaviour should not change, so the existing tests should build and pass unchanged. One thing to pin down is that calls like SetChartName(s, ...) and ChartContextGuard still accept the new type. Another is that PointLabel gives the same labels through both overloads.